The brute-force tests for the front-four and front-five pages each carry their own private copy of the same machinery. Each has a pick type, a generator that lists every ordered pick of distinct numbers from 01 to 10, the failure-condition bundle, and a test body that fills the panel, clicks the page's run button and compares the kept list. The copies differ only in page-specific details and already drift in small ways. I want both pages checked by one shared harness, with each file keeping only its own rules, so a fix lands once and both pages stay in step.

Right now the front-five test file defines its own `Pick` with the numbers, their two-digit texts, a `has` table, the sorted numbers, a ten-character `presence` string and the joined line. `all_picks` walks five nested loops from 1 to 10, skips any repeat, and caches the result in `picks()`. It reserves 30240 entries, which is 10·9·8·7·6. It also declares `Fails` as a predicate over a pick and an `Expected` holding the condition list, an optional `outside_base` check and `boxes_after`. The front-four file has the same three pieces over four numbers, with a shorthand string `s` in place of `has`/`presence`/`sorted`.

Both `TEST_P` bodies follow one script. They build a `RecordingPort` and an `App`, call `start_without_window`, and write the row's boxes, kill colours, keep colours and range texts into the panel. They set the two overall bounds, click `C_jg_gn`, and check that the chosen `list_jg` rows equal `expected_kept`. They check each `boxes_after` text and require no port events, which means no failure message. Only a few constants differ. Five uses `jg_rc[4]`/`[5]`, button 10 and `list_jg[2]`. Four uses `jg_rc[2]`/`[3]`, button 5 and `list_jg[1]`. Four also turns some keep colours red in exclude mode. The duplication is the whole problem. Any change to the harness has to be made twice and kept consistent by hand.

I'll move the pick, the expectation bundle and the run-and-compare step into a shared header, `brute_page.h`, parameterised on the pick size. The page differences go in a mode value. `plain::Pick<N>` and `plain::Expected<N>` become the types here, aliased back to the local names `Pick`, `Expected` and `Fails`, so the file's `expect` and its condition lambdas keep reading the same. The test body shrinks to the skip check plus `expect_run_keeps<5>(Mode::Five, row, expect(row))`. I could have made a fixture base class with virtual hooks for the indices. A template on N plus a mode is lighter, and it fits how the four-page caller passes a per-index keep-colour function.

The shared pick has to serve both pages. The five-page conditions read `has`, `sorted` and `presence`, and the four-page ones read `s`. So I need to confirm that `plain::Pick<N>` fills all of these for any N. If it doesn't, I need to adjust whatever in this file still touches a field it lacks. The generated list order must also stay the same as today's nested-loop order, or `expected_kept` will order its rows differently from what the app produces. The four-page exclude handling also sets some `n_xuan_1` colours. I need to check where that now lives, since its test now passes only a keep-colour lambda. The five page takes the plain keep colour, so its call supplies none.

Beyond this file, the four-page test file changes the same way. `brute_page.h` and the templated types have to exist, probably near `plain_rules.h`, with `Mode` naming which `jg_rc` bounds, button number and `list_jg` index each page uses.

The tests should pin down the same things as today, now from one place. That means the kept rows match the brute-force expectation exactly and in order, every `boxes_after` text holds, and the port records no events. Rows marked with a fault are still skipped.